Callers that already hold a text split into lines have no way to put those lines into a TStrings in one step. They copy the clear-and-add dance under an update scope themselves. Replacing a list's contents from ready-made lines should be a single public call, with the same update behaviour as SetText.

Today TStrings keeps a private ReplaceLines(span of string_view) that opens a TStringsUpdate, clears, and calls AddStrings. SetText and LoadFromFile both go through it, but nothing outside the class can reach it. So ReadTranslationLines re-creates the same three steps by hand: it opens a platform::TStringsUpdate, calls Clear, then AddStrings with an explicit span. The simplest fix is to rename ReplaceLines to SetLines, move it into the public section next to SetText, and describe it as SetText with the lines already split. A new overload of SetText taking a span could be confused with the string_view overload, so a distinct name reads better.

SetText and LoadFromFile then call SetLines, and ReadTranslationLines collapses to one call. The declaration in the private section goes away. A test should check that SetLines replaces the existing contents rather than appending to them. It should also check that an empty span leaves the list empty, and that SetText and SetLines give the same Text() for the same split input.